The mail feature needs to know the process name of the user's default mail program, so it can tell whether that program is running. Today it guesses the name from the desktop entry's file name, and it often guesses wrong, because an entry's id and the program it starts frequently differ. The name should come from the command the desktop entry actually runs. It should be found in the usual freedesktop application folders, and it should match what the process list reports. An entry that cannot be found should give an empty name rather than a wrong one.

Right now `programOfDesktopEntry` takes the default mailto entry id, drops a trailing ".desktop", keeps whatever follows the last dot, and lowercases the result. For an id in reverse-domain form that sometimes lands on the right word. It never looks at the entry file itself, though. Any entry whose id differs from the program it starts gives a name that `programProcessName` then caches and uses. The id is only a label; the program really lives in the `Exec` key. So I want to resolve the id to its file and read that key.

The first step is finding the file. The base folders are `$XDG_DATA_HOME/applications`, or `$HOME/.local/share/applications` when that variable is unset or empty. After that come the entries of `XDG_DATA_DIRS` split on colons, with "/usr/local/share:/usr/share" as the fallback, each with "/applications" added. I keep this in its own `desktopEntryFolders`, and `programOfDesktopEntry` takes the folder list as a parameter. That way a test can point it at a temporary tree instead of the real environment. The file for an id may sit directly under a folder, or in subfolders spelled by the dashes of the id. I try the name as given and then each variant with one more dash turned into a slash, left to right. The first file that exists wins, in folder order, so user entries come before system ones. An empty id, or one containing "..", returns nothing at once, so the lookup cannot leave the folders. I need `<cstdlib>` for `getenv`.

Reading the entry is simple. I scan lines, strip a trailing carriage return, and track whether I am inside the "[Desktop Entry]" group, since other groups such as actions have their own `Exec`. The first `Exec` key there, trimmed, is the command.

Getting the program out of an `Exec` value needs a small word splitter. Spaces and tabs separate words outside double quotes. Quotes toggle quoting and still count as a word, so an empty quoted argument survives. A backslash inside quotes takes the next character literally. Trailing whitespace must not leave an empty last word behind. Many entries start with `env NAME=value ... program`, so when the first word's base name is "env" I skip it and the run of words right after it that contain '='. The result is the base name of the first remaining word, or empty. Field codes like %u come after the program, so they do not matter.

The process list reports a name cut to 15 characters, probably the kernel's short command name. So I truncate the program name to that length, or a long executable name would never match. I also stop lowercasing, since the executable's own spelling is what shows up in the list. If the file has no `Exec`, the result is empty, and `programProcessName` keeps its current behaviour of retrying while the name is empty.

The header needs the new two-argument signature plus declarations for `desktopEntryFolders` and `programOfExecLine`, and any other caller of the old one-argument form needs a look. Tests should pin down several things. `programOfExecLine` should handle plain commands, absolute paths, quoted paths with spaces, escaped quotes, the `env` prefix with assignments, and empty input. With temporary folders, lookup should prefer an earlier folder, find dash-to-subfolder layouts, ignore `Exec` outside the main group, handle CRLF files, reject ".." ids and missing files, and cut long names to 15 characters.